If a run stops by itself and its epilogue has not been processed yet, pressing Trace, Step, Reset or Make can act on the machine while the worker still holds it. The views also miss the run's end first. The buttons can be enabled early, for example by a caret move. Every command that steps, resets or assembles should first finish off the stopped run, as Run already does.

Right now each of these handlers only checks `workbench_.control.Running()` and returns if a run is in progress. RunBtnClick and RunToLine also call RunFinished() after WaitForLink, so a queued epilogue is handled before a new run starts. TraceBtnClick, StepBtnClick, ResetBtnClick and Make1Click skip that call. If the worker has stopped but its epilogue is still queued (control reports RunAwaitingEpilogue), those commands touch the machine before the worker has let go, and before the views show where the run ended.

Rather than copying the RunFinished call into four more handlers, I'll add one gate, MachineFree(). It returns false while running and otherwise runs RunFinished() before returning true. All six entry points will use it, and the separate calls in the run paths go away. The epilogue then runs before WaitForLink instead of after, which I expect is harmless but is worth checking.

A test should, for each of trace, step, reset and assemble: run to a breakpoint, wait until Running is false with the epilogue still pending, then issue the command. It should check that no epilogue is pending, the run refresh timer is stopped, and the micro-step count is the run's count plus the command's steps, or zero after reset. The pause test needs relaxing too, since the buttons may come back before the epilogue.